Saving a file through CTiAtomicSave can leave a stray temporary file beside the target if the process is killed mid-save. These pile up with every crash. The next save of the same target should clean them up. The header should say honestly how the swap is done and which attributes carry over.

Today Open makes a temporary file named after the target with a random hex part, and Commit swaps it in. The header comment still says the swap uses ReplaceFileW over an existing target and MoveFileExW otherwise. The implementation now uses a rename that replaces, because Wine's ReplaceFileW leaves a moment with no file at all. The comment also promises that the temporary file goes away, but only on failure or destruction. A killed process never reaches either, so leftovers pile up. I will have Open delete, before creating its own file, any file matching "<target>.~XXXXXXXX.tmp". The match is strict: the target name compared without case, eight hex digits, and ".tmp".

A concurrent save still writing holds its file open without delete sharing, so it survives. The header should state the temp naming, the cleanup, and that the hidden, system and archive attributes are carried over. It should not claim ReplaceFileW is used. A test should leave such a file behind, save again, and check that the file is gone. It should also check that a lookalike name with non-hex digits or a different length stays.